The updater accepts any valid package address, including http:// and file://, and leaves the downloaded package and its unpacked files behind. A copy that breaks partway can also leave a half-updated install. Only https packages should be taken; anything else should end in the failure state. Downloads should always be cleaned up, and installs should be all or nothing.

Today `setPackageUrl` stores any address that parses as valid and goes straight into `startUpdate`. That call downloads, unpacks and copies, then emits `sigDoneState` and never removes the package file or the unpack folder. `unpackAndCopy` logs "upzip done" even when extraction failed. It then lets `SFileWorker::copyDirectoryFiles` write directly into the install folder, so a copy that stops midway leaves old and new files mixed, with nothing to repair that next time.

I want to refuse non-https addresses in `setPackageUrl`. The address should still be logged first. Then the updater should clean up and emit `sigDoneState(false)`, so the caller gets the same failure signal as any other failed update. Cleanup goes into a private `removeDownloads` that runs after both outcomes. Since the extractor probably leaves the working directory inside the unpack folder, I restore the working directory before that folder is deleted.

For the copy, I first repair an earlier interrupted install and stop if one is busy or the repair fails. Then I journal the new copy through `InstallJournal`, with `SFileWorker` committing through a gate. `SFileWorker` needs a `setCommitGate` for this, and the gate itself still needs a look. Tests should cover these points:
- an http or file address never downloads and ends false;
- the package and unpacked files are gone after both success and failure;
- a failed unpack logs "upzip fail" and copies nothing;
- an interrupted journal is repaired or blocks the new install.